Loading another map while the current one holds a picture conversion or tileset change that was never saved throws that work away without a word. Before Load Map replaces the working copy, the user should be asked whether to save, discard or cancel. Cancel should keep everything as it was. The tests for the menu and map state also need to be able to produce such unsaved work.

This fixture can already load a map through scripted file answers and report which of Save, Save As, Tileset, Convert and Convert & Save are enabled. It cannot put a picture in place or type replacement values into the colour list, so it cannot reach the state the new question is about: a converted map that has not been saved. The SaveConvert fixture already has exactly the helpers I need. loadPicture writes a red/blue bitmap and loads it through the picture window, then asserts the two colour keys. typeValue selects a row in the existing colour list and types into txtReplace the way a user would. Rather than copy them, I'm moving both into this fixture and dropping them from SaveConvert. That needs this file to include frmColorList, frmPicture, QImage, QLineEdit and QListWidget. I still need to check that SaveConvert's tests reach these helpers through the shared base.

With these helpers, tests can convert a picture, then trigger Load Map with entries in unsavedAnswers. They should pin down a few things. Save writes the map first. Discard loads the new map. Cancel, which is also what an empty answer queue gives, leaves the working copy and status untouched. unsavedQuestions() should count zero when nothing is pending.